The database navigator bar sometimes shows stale button states. After First or Last, the buttons that should be disabled at the reached end (for example First and Prior after First) can stay enabled. Moving while already at an end also may not refresh them. The buttons should always match the dataset's real position and state once a navigation or edit operation finishes, whether it started from the navigator itself or from elsewhere. A wrong enabled state invites useless clicks and misleads users about where they are in the data.

Right now the navigator wires the data source's stateChanged, dataChanged, dataSetChanged, rowsRemoved and rowsInserted straight to updateButtons, and BtnClick just calls act and emits Click. The trouble is timing. First and Last emit through the data source before Bof and Eof are set, so updateButtons reads the old flags. A move that stays at an end emits nothing at all, so nothing refreshes.

I don't want to chase the emit order inside the dataset code. That would touch every data source and still leave the silent no-move case. Instead I route all those signals into a new slot, followDataSet. It updates at once, then queues one more updateButtons on the event loop with a zero-delay QTimer::singleShot bound to this. By the time that timer fires, the operation has finished. A m_recheckPending flag keeps a burst of signals during one operation from stacking up many timers. The flag is cleared just before the deferred update runs, so a later burst can queue a new one. Binding the timer to this means it won't run after the navigator is destroyed. For clicks on the navigator itself I call updateButtons right after act in BtnClick, so Bof and Eof are final before Click is emitted and any listener sees correct enabled states.

The header needs the new private method and the flag. Tests should pin down three cases: after First, whether triggered by a click or directly on the dataset, First and Prior are disabled once events are processed; the same holds for Last with Next; and clicking Prior at Bof leaves the buttons consistent.